The brixd test support code carries its own private helper for reading a whole file into a string. The project's shared test utilities probably already offer the same thing next to their file-writing helper, so there are two ways of doing one job and the brixd suites drift from the rest of the tests. I want every brixd test to read files through the common test helper and the private copy dropped. That gives one place to fix or extend file reading and keeps the test code uniform. Test behaviour must not change.

Today the brixd test support defines an inline `ReadAll` that opens the path in binary mode with an ifstream, streams `rdbuf()` into an ostringstream and returns the text. It is used throughout that support class. `MakeProgram` uses it to copy /bin/true. `KernelGuardActive` and `StartDaemon` use it to scan the daemon log, `Counter` uses it to parse the stats file, the export helper uses it, and so does the captured stderr of a child run. The suites built on it use it too: kernel guard, lockdown, journey and writers. The journey test even spells it `brixd_test::ReadAll`. The writers test already calls a `WriteFile(path, content, mode)` that is not defined here, so the shared test helpers probably provide the matching reader as well, and the local copy is just duplication.

My plan is to delete `ReadAll` and call the shared `ReadFile` everywhere, with the same argument each time. I could instead keep `ReadAll` as a thin forwarder, but that keeps two names for one operation and invites new code to use either. Moving `ReadAll` into the shared utilities would also work, but it would duplicate whatever reader is already there. A straight rename of the call sites is the smallest change that leaves one helper.

The behaviour I must keep matters in a few places. The first is a missing file. `StartDaemon` takes `ReadAll(log_).size()` before the daemon has ever run, and on the first start the log may not exist yet. With the current helper, a stream that failed to open yields an empty string and nothing aborts. The shared reader has to do the same: return empty, not assert, throw or fail the test. I need to confirm that in its definition. The second is binary content. `MakeProgram`, the writers test and the kernel guard test read /bin/true, /bin/false, libm and interpreter binaries. Those bytes are written back and must stay exact, including NULs, with no newline translation. The third is log polling. `StartDaemon` reads the log repeatedly while the daemon writes to it, so a partial read must simply return what is there.

Other pieces have to move with this. The journey test needs `ReadFile` visible without the `brixd_test::` qualifier, so I have to check that whichever header declares it is included there and that its namespace resolves. Every suite that inherited `ReadAll` through this header needs the same check. Once the helper is gone, this header may no longer need `<sstream>`. `<fstream>` stays because `MakeProgram` still writes through an ofstream.

No new test is required. The existing suites already exercise every call site, and they should pass unchanged. If the shared reader lacks coverage, a small test should pin down two things: reading a path that does not exist yields an empty string, and reading a binary file returns exactly its bytes and size.